The DNS helper that OpenVPN runs on up and down does not always keep its promises. On up, OpenVPN can be let go after a fixed wait even though the tunnel's name servers are not yet in place, so an early lookup may still reach the old resolver. On down, the undo runs detached with nothing ordering it against the next up, so a quick reconnect can race the unfinished teardown. Up should return only once the servers are set. Down should return promptly but stay ordered before any later up. Logging from the detached process should keep working.

Today main detaches at the very start, before it builds the command runner, the NetworkManager bus or the state. For up, the parent waits on a pipe until the child closes its end or until kSetUpWaitMs, 5000 ms, runs out. For down it exits at once. So the guarantee in the header comment, that OpenVPN reports the tunnel connected only once the tunnel's servers are in place, holds only when setup finishes within that bound. A slow resolver owner lets OpenVPN go early, and a lookup at that moment can still reach the machine's old resolver. The down child also takes no lock before the parent returns, so an up that OpenVPN starts right afterwards can get the state before the old down has run.

I want to turn the order around. The process OpenVPN waits on does the real work itself. On up it calls service.up in the foreground and forks only afterwards, so there is no time-out left to break the guarantee, and the pipe, the poll and the constant all go. On down it takes the state lock, reads the tunnel's record, and forks only when the undo needs other programs or the bus. Undoing the plain-file backend is quicker than a fork, so that case stays in the foreground. In both cases the child must go on holding the state lock. DnsState gets a lockDescriptor accessor, and detach takes a single descriptor to keep open while it closes the rest. Because the child keeps that descriptor, the lock is still held after the parent exits. A later up then blocks until the down child is done, and no down can find a tunnel whose guard pid is not yet recorded. The guard pid is written and the lock dropped only in the child. I still need to check that service.down works when main already holds the lock and does not try to take it a second time.

Forking late means the parent may already have used the sd-bus connection, and sd-bus refuses a connection made by another process. The bus therefore has to open lazily, and it needs a forgetAfterFork that drops the inherited handle and its match slots without closing them, so the child opens its own. Opening lazily also helps the cases that never touch the bus, such as a down of the file backend. Syslog has a similar problem. Closing every descriptor from 3 up also closes syslog's socket, and a later message could go to whatever reuses that number, so detach should closelog and openlog again before the loop.

There are edge cases. If fork fails, detach returns false and the work carries on in the one process. On up that means unlocking, logging and returning 0 without a guard, as --foreground already does. On down it just finishes inline. If no lock is held, lockDescriptor gives -1, and keep then spares no descriptor. The success message on up moves to after the fork decision, so it is written through the reopened log in the child.

I am not adding a longer time-out. Any bound brings the early release back, and OpenVPN's own script timeout already limits a hung owner. Keeping the early detach with a lock passed over the pipe would be more moving parts than simply forking once the work that must come first is done.

Tests should pin down the following. A child that inherits lockDescriptor still holds the lock after its parent exits, and a second lock() blocks until the child ends. forgetAfterFork leaves the bus able to reconnect. The bus is not opened when only the file backend is used. A down of a file record finishes before the process returns, while other backends leave the lock held past the parent's exit.